Filling a large frame table for a meeting-hour is slow. The table runs to tens of MiB, and the first touch of its fresh memory, one small page at a time, costs more than writing the values into it. Large tables should get their memory in a way that keeps this first-touch cost low, so filling them is faster. Small tables should work as they do today.

Today `CFrameTable::assign` sets Rows and Cols and then calls `Cells.assign` with rows times cols copies of the value. For a meeting-hour that is tens of MiB of fresh memory. The first write faults it in one small page at a time, and that faulting costs more than the fill itself. Backing the buffer with 2 MiB huge pages would cut the number of faults a lot. The advice only helps if it is given before the first touch. So when the current capacity is too small and the table is big enough, I drop the old storage by swapping with an empty vector, call reserve, advise the reserved range, and only then let assign write into it. I keep the vector rather than using a custom allocator, so the rest of the class stays unchanged.

The advice only makes sense above a size threshold. I pick 4 MiB, which holds at least one whole 2 MiB page. If the existing capacity already fits, I skip reallocation and keep the memory that is already touched. I declare `AdviseHugePages` here and define it out of line. It has to be a no-op where the system cannot do this and must only cover whole 2 MiB pages inside the range. Its definition probably needs a look on each platform. A test should check that assign of a large table still gives the right Rows, Cols and cell values, and that reassigning to a smaller or equal size keeps working.